The kitchen display host and the relay thread each hand-roll the same setup: move a worker onto its own named thread, delete it when the thread finishes, queue calls to it, and quit and wait on destruction. That duplication makes the two drift apart. Both should share one way of owning a worker on its own thread. Their members should also fail loudly when they are called from the wrong thread.

Today KitchenDisplayHost keeps a QThread and a raw KitchenDisplay pointer that is documented as living on that thread. The constructor moves the display over, ties deleteLater to finished, and names the thread "kitchen display". The destructor quits and waits. RenewCode queues a lambda and Start queues KitchenDisplay::Start through QMetaObject::invokeMethod. RelayThread repeats the same pattern with a unique_ptr<RelayWorker>. I want one WorkerThread<T> template in config/worker_thread.h that owns the worker, names the thread, starts it, queues calls as Invoke(call(T&)) and tears down in its destructor. Then the host's destructor can be defaulted and the header drops QThread.

Replacing the two members with a single WorkerThread<KitchenDisplay> display_ keeps the name as a comment. Signal connections go through display_.Worker(), and Start must still connect before starting. It is probably worth adding AssertOwnThread checks to the worker slots. A test should pin that teardown joins the thread and deletes the worker, and that queued calls keep their order.